Drawing the next telegram counter writes the INI file while the channel driver holds the engine lock, so every counter draw blocks other threads on disk I/O. The draw should stay under the lock, but the file write should happen later without the lock. Saved counters must keep the order of the draws.

Today TelegramNumbering::NextCounter does two things in one call. It works out the date change, possibly resets the counters, produces the number string and updates TlgCntMonth/TlgCntDay. Then it calls SaveTlgCounters, which writes the INI file and can throw FileError. TTxChannelDriver::NextCounter calls all of it under EngineLock, so the write runs with the lock held. I split the in-memory part into a new DrawCounter and keep NextCounter as DrawCounter followed by SaveTlgCounters. Callers that want the old behaviour, and its documented FileError, see no difference.

The driver then calls DrawCounter under the lock and queues a copy of the numbering object to be saved on its file tick. Because it is a copy, it holds the counters exactly as drawn, and queued saves keep their order. That seems better than handing a reference to the live object to the file tick, which would need the lock again. A FileError now surfaces on the tick, not to the caller of NextCounter. A test should pin down that DrawCounter alone leaves the file untouched while NextCounter still writes all four keys.